Today the Qt fractal window never receives a GPU path, so its frames and saved pictures can't be handed a GPU to draw on. Callers should be able to give the window a GPU path and have it draw there when the GPU is ready, and on the CPU otherwise.

Right now the Qt FractalWindow constructor takes only a scene and a parent. It builds its ExplorerController with the window, the scene and a frame_ready callback, and that callback only queues update(on_screen()) via QMetaObject::invokeMethod. Nothing about a GPU goes in. The Renderer is moving from looking up an installed GPU path itself to holding one that is passed down from FrameLoop and ExplorerController. The controller also hands the GPU path to its picture saver. So the Qt window has to accept a std::shared_ptr<GpuPath> and forward it, as the Win32 window does.

I add the parameter after scene and before parent, with a default of nullptr. That leaves FractalWindow(scene) working and means "CPU only". Any caller that passes a parent positionally would no longer compile or would bind wrongly, so those call sites need a look. Since the controller's timing argument comes before the GPU, I pass FrameLoop::Timing{} explicitly and move the pointer in last. A test should pin down two things. With no GPU, frames still render on the CPU. A GPU path given to the window should reach the renderer.